The launcher's bounded runner for helper programs leaves loose ends. A time-out or a cancel kills only the direct child, so a grandchild (curl's own helper, say) keeps running, and may keep the output pipe open until the deadline. Any descriptor the launcher inherited without close-on-exec reaches the helper. The deadline runs on the real steady clock and starts only after the child and its reader thread are up, so the run is measured short and the limit cannot be tested without waiting for real seconds. The runner should end the whole run on a time-out or cancel, pass only the standard descriptors, and measure time on an injectable clock from before the start.

Today `bounded_output` starts the helper through a local `spawn_child` built on `posix_spawn`. It puts standard input and standard error on the null device, dups the pipe's write end onto standard output, clears the signal mask and resets every disposition to default. Nothing else about descriptors is handled, so any descriptor the launcher holds without close-on-exec travels into the helper. On a cancel or time-out, `kill_and_reap` sends SIGKILL to the child's pid alone and waits for it. After the child has ended, the loop that waits for end of file on the pipe simply stops on cancel or deadline, leaving any descendant that still holds the pipe running.

Timing is read from `std::chrono::steady_clock` in two places, and `start` is taken only after the spawn and after the reader thread is created. That measures the run short by however long those steps take. It also makes the whole-seconds rule, "more than `time_limit_seconds` whole seconds", testable only by sleeping for real. And the duration count is cast straight to an unsigned value, so a negative elapsed time would wrap to a huge number and count as a time-out.

I mean to move spawning into the common process helper rather than patch `spawn_child` in place. The header already describes that helper as giving the child only its own standard descriptors, its own process group, an empty mask and default dispositions. Placing the child in a fresh group is what lets a single kill reach its descendants, and the group follows naturally from a shared spawn path. A second, local close-the-other-descriptors scheme would duplicate logic other callers probably need too. Here I fill a `ChildStdio` with the pipe's write end as `out` and wrap the helper's error in `AcquireError::process`. `ChildCommand` moves with it, so the header now takes it from the common process header. Kill-and-reap becomes `end_process_group`, which keeps the `reaped` flag. In the end-of-file wait, a stop now also calls it with `reaped` true: the child is gone, but the group may still have members holding the pipe. I should still check how the helper signals a group whose leader has already been reaped, and that it does no harm when the group is empty.

For time, `bounded_output` gains a `Clock&` parameter that defaults to `system_clock()`, so existing callers do not change. `start` is read from `clock.monotonic()` before the spawn, so the run is never measured short. The rule moves into a free function, `time_limit_passed`, which truncates to whole seconds and treats a negative count as not passed, so a clock stepping backwards cannot trigger a time-out. Cancel still takes precedence over time-out in `must_stop`.

The edge cases are the boundary and the zero limit. With a limit of 11, an elapsed time of 12 s minus 1 ns has not passed and exactly 12 s has. With a limit of 0, 999 ms has not passed and 1 s has. A spawn failure must still close the read end. A failure to start the reader thread must still end the group and reap the child.

Tests should pin each of these down. A table for `time_limit_passed` covers the boundaries. With a fake clock advanced to 12 s minus 1 ms, the run must still be going; one more millisecond must end it with Timeout and the child reaped. A descriptor dup'd to 57 without close-on-exec must not appear under /proc in the child, which should report only 0, 1 and 2. Finally, with the test process as a child subreaper, a grandchild must die on both a time-out and a cancel.